The per-job query on FileHashPass, `Over(i)`, reads awkwardly at its call sites, especially now that an in-order runner and the tests use it next to other state checks. It should get a clearer name that says the job's reading has ended, with its comments and callers updated to match and its meaning unchanged.

Today `FileHashPass::Over(i)` does an acquire load of `over_[i]`. It is true once job i's reading has ended, failed, or the file could not be opened. The header comment for `Run` states what holds after it, and those for `Result` and `ThrowError` state their preconditions, in terms of `Over(i)`. The name is terse, and as a predicate ("pass.Over(3 * k + j)") it is easy to misread. I'm renaming it to `Finished`. I'm keeping it a plain rename, not a change of meaning: the REQUIRES notes still hold as written, and the atomic `over_` array and its memory ordering stay the same. I'm leaving the member name `over_` alone, because it is private and a rename there buys nothing.

The comment on `Run` ("every job is Finished") and the REQUIRES lines need to follow the new name. So do the definition in the source file and every caller. Those callers are probably the in-order runner that now lives under the set code, and the pass tests. I still need to search for any other uses. The existing test that checks that the three jobs of each written file of a finished pass answer true simply switches to `Finished`.